The UI screens are tangled together. Each screen creates the next one by naming its class directly, an umbrella screens header pulls every screen into every file, and the game screen's header also carries the client's table observer, the pile-change callbacks and the game-release helper. Touching one screen rebuilds and couples all of them. I want screens to ask for the next screen by what it is for, with only one place that knows every screen class. The table-following pieces should live apart from the game screen, and behaviour must stay the same.

Right now the game screen's header declares three things besides GameScreen. MyClientConnector is a TableFollower that keeps pointers to the SDL state, the TableTurn and the ChatLog, and holds the given secret and the last seat list. MyTrackerModify rebuilds the changed piles and asks for a redraw. ReleaseGame ends a game, either through the referee's exchange mode or the client's connection. Their definitions sit in a screens source file that includes the umbrella screens header. Anything that wants GameScreen therefore also gets the connector machinery. Any screen that wants to go somewhere, including main's start at MainMenu, has to see the concrete class of the target screen.

I plan to move those three declarations into their own table connectors header, with the definitions next to it. The game screen header will include that header, so code that uses MyTrackerModify through game_screen.h, as main probably does, still compiles unchanged. For moving between screens I will add a small navigate namespace with one factory per purpose: Menu, JoinList, Connect, Rejoin, HostPlayers, Game, JoinedGame, Settings and Statistics. Only its source file includes the concrete screen headers. I prefer this to forward declarations or a trimmed umbrella header, because callers would still name the classes and still depend on their constructors. JoinedGame needs care: it must build a GameScreen with a null server and call JoinedAt with the host, port and held secret, just as the callers do inline today. Main switches to navigate::Menu. Every other place that includes the umbrella header, and every other screen constructor call across the UI, still needs a look.

This is meant to change nothing at runtime, so a successful build is the main check. A test should still confirm that following a game behaves as before. Seat, chat and leave events must push a redraw. SetPlayerNum must reset the turn state and the view. Rejoined must start a turn that belongs to another seat.